The sources are formatted inconsistently. Many lines, in the run-loop tests and across the application, thread and X11 code, run past the project's column limit. Some short functions span four lines and others sit on one, and template declarations are wrapped in different ways from file to file. As a result, every run of the formatter touches unrelated code and buries real changes in review noise. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later formatting runs come out clean and diffs show only real edits.

This file holds the run-loop tests. Their behaviour is already correct: they schedule timers on a virtual clock, run nested event-tracking runs, and check autorelease lifetimes and the order of end-of-turn observers. The only problem is layout. Several lines here go past the column limit that the formatter enforces: the `note` helper lambda in the timer-ordering test, the long expected vector in its `EXPECT_EQ`, the `defaultTimer` assignment, and the `observer` assignment in the autorelease test. The other sources have these long lines too, along with short one-statement functions spread over several lines and template aliases split across two lines. Taken together, the tree does not agree with its own formatter settings.

My plan is to apply the formatter across the tree and take its output unchanged, not reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide keeps the result stable. It also means I should not argue with the odd-looking spots as long as they are what the formatter emits consistently.

The least obvious case is `addObserver` when a lambda is followed by a trailing order argument, as with the "display" and "flush" observers here. The formatter breaks right after the opening parenthesis and puts the mode set, the lambda and the order on the next line, even though the whole call would fit on one line. The same shape appears in the X11 server's end-of-turn observer and in `NSApplication::init`. The "tracking" observer, which has no trailing argument, stays on one line. This is the formatter's usual handling of a lambda that is not the last argument. It looks slightly odd, but I will keep it so the files stay fixed under reformatting.

Another place to check is the initializer list of nested runs. The "runModeBeforeDate" entry pairs a string with a multi-line lambda, and it now breaks after the string so that the lambda starts on its own line and lines up under it. The lambda body keeps its existing indentation, so the loop that advances the idle clock until the deadline reads the same. In the timer-ordering test, the `note` factory becomes a lambda with a block body whose inner lambda sits on its own line. The captures stay the same, with `log` still captured by reference and `name` by value, so the logged strings do not change.

Because this is only whitespace and line breaks, nothing else in the code has to change. I still need to reformat the other files in the same pass: the thread tests, the X11 window server, and the application and event-queue code. Otherwise the tree stays half-formatted and the next run produces noise again. I should also confirm that no macro-heavy lines were broken in ways that change meaning. The `ASSERT_TRUE(...) << loop->describePending()` wrapping in the thread tests keeps the streamed message attached to the assertion, which is what I expect.

For verification, the test suite should pass exactly as before, because no test logic, interval or expected string changes. The more useful check is that running the formatter a second time over the result produces no further changes. That shows the settings and the code now agree. A formatting check in CI would probably keep it that way, but whether one exists needs a look.